For a query whose rows are shared on the client, the place per mille is wrong. It counts the rows, and the rows before the current record, through the server. The server counts in the query's own order, not in the order of the context that asks, so the place can disagree with where that context stands. A query given as SQL text may not be countable on the server at all. The place per mille should be the current record's rank in the asking context's own order, out of all the query's rows.

Today `nGetPositionPerMille` asks `m_pTable->bCountRecords` for the total with mode -1. It returns 1 when there are no rows. Then it works out the place in one of two ways. If there is a condition node, a record slot state other than `SLOT_STATE_NONE`, or the context is past its first read, it asks for a second count with mode 3 and adds one. Otherwise it takes `m_nCurrentRow`, turned around when `bIsReversed()`. Both counts run in the query's order on the server side. When the table has a shared row source, the contexts walk their own views over client rows. So the rank the server gives is probably not the rank the context sees. A SELECT written as SQL text cannot be counted as a table's rows can.

I will branch on `pGetSharedRowSource()`. If a source exists and is not complete yet, I make it complete first. `bRefreshRowCache` goes through the source's filling cursor, or through this context if there is none. The total then comes from `nGetRowCount()`. The early return of 1 for an empty set stays. For the place, a context whose slot state is not none may have left its place, so I resync it with `bResyncSharedRows` first. The rank is then the shared view's `nGetCurrentRank()` plus one, or `m_nCurrentRow` plus one when the context has no view. I keep the server path for tables without a shared source exactly as it is, so they count as before. The 64-bit scaling after the branch is the same for both paths.

Counting a mode -1 total for a SQL query elsewhere also needs the source filled. That belongs in `bCountRecords`, with the same refresh through the source cursor. Any failure to refresh or resync must return 0, as the counting failures do now.

A test should walk a query through seeks, deletes, adds and moves. After each step it should compare the place per mille with a key-order model that rounds rank × 1000 / count up. It should cover a context that has moved off its place, an empty result, and a source not yet fully fetched.